F1 help in the print dialog, and in most of the other dialogs, is wired up by hand in each form. Every form builds its own shortcut action, and the help page names are loose string literals spread through the code. This makes the behaviour easy to get wrong and hard to audit, and some windows, such as the history file picker, have no F1 help at all. The print dialog should still open its report help page on F1. The page names should be kept in one shared place.

Today `TFrmPrint::FormCreate` builds a `QAction` named "HelpAct" with an F1 shortcut in window context. It adds the action to the form and connects it to `HelpActExecute`. That slot sets `HelpTopic` on the base class to the literal "12-1.htm" and then calls `ShowCurrentHelp`. The same block of code is repeated almost word for word in the settings and load-cases dialogs, and each one hardcodes its own page name. The shell dialog is getting one shared F1 action that calls `HelpActExecute()`. That call goes either to the override or to a stored topic.

This dialog probably inherits from the shell. If so, keeping the local action would give two F1 shortcuts in the same window. Qt treats that as an ambiguous shortcut, and neither action may fire. So the local action and its `connect` have to go, and `HelpActExecute` stays as the override. I still need to confirm in the header that the base method is virtual and that the print form's copy overrides it. Otherwise the lambda would call the shell version, which would show only the current topic. I use the override and not a fixed stored topic because this form already routes help through `HelpTopic`, which `ShowCurrentHelp` reads.

The literal moves into the shared help-topics header, and this file now includes it. The constant there must name the same report page, so what users see does not change. A test should open the print dialog and press F1 once. It should check that the report topic is set and shown, and that the window holds exactly one F1 action.